Reading and writing rows files is not robust enough. A file's size is judged by what the system reports, so a pipe, a device or a growing file can be read without any limit. An own-system header with huge, fractional or impossible guard and row counts is taken as it stands, and an empty file is not refused. The write statuses and new-file writing are duplicated in more than one place. A new own-system file cannot be created together with rows. Bad input should fail with a clear message, and every write should share one set of guarantees.

Right now readRowFile opens the file and compares file.size() against qint64(kMaxRows + 1) * kRecordLength * 3 + 64 before reading. For a pipe or character device, size() does not tell how much will come, so the check passes and the read can go on without end. I want to read at most that limit plus one byte and refuse anything longer. The limit also needs a name, so I am putting kMaxRowFileBytes in this header, with the same formula and a comment on why it is that size.

parseSystemHeader casts whatever leadingNumber returns straight to int for R, O and T. A header like "R99999999999" produces a value out of int's range before anyone checks it. parseRowFile's later range check then tests an int that is already wrong. O and T are not checked at all. So the parser should keep the three values as doubles and accept them only as whole numbers in range: R from 0 to kMaxRows, O and T from 0 to 13 (kMatches), and O + T at most 13. SystemHeader gets a valid flag, and an invalid header leaves every count at 0. I prefer this to clamping, because a clamped count would quietly read a different system than the file describes. parseRowFile and openSystemFile probably both need to check valid and refuse the file when it is false. An empty file should also fail early with its own message, since nothing the program writes is empty.

On the write side, WriteStatus and writeFailureMessage live here, and the football code has its own writeNewTextFile with the same Exists/PermissionDenied/DiskFull logic. I am moving the shared status and writing into a base safewrite header that this one includes. That way the football module and the rows code report failures the same way, and the duplicate can go. The callers of writeNewTextFile still need a look to make sure they use the shared version.

createSystemFile gains an optional RowBuffer, defaulting to empty. With no rows it still writes just the header with R0, so existing callers keep working, and a caller can now create a system file together with its rows. An existing file must still never be replaced.

Tests should cover several cases. A locked folder must refuse writeRowsFile, appendSystemRow and createSystemFile with PermissionDenied and leave the folder unchanged. A read-only own-system file must keep its bytes even though its folder would allow the file to be replaced. A full disk must leave every existing file as it was. Headers with out-of-range, fractional or over-13 guard counts, an empty file, and input longer than kMaxRowFileBytes must each fail to read. The permission tests should skip when the user's rights ignore permissions.